Fatal errors in qxfolders and the sibling tools end the process on the spot with perror and exit. Destructors never run, and each tool's own final handling is skipped. Failures should instead leave the tool in one consistent way, still printing the same kind of message and using the same exit status (255 for qxfolders' lost directory).

Right now qxfolders' fail() calls perror and then exit(kLostDirectory) from wherever it is reached, for example after a failed chdir. Any object on the stack is abandoned at that point. The other tools do the same thing: the filter's output_open calls exit(3), and number_at calls perror("strtol") followed by exit(2). I want fatal errors to travel up as exceptions and be turned into a message and an exit code in one place. So fail() will throw errno_exit, carrying the label, errno and kLostDirectory. main becomes a thin wrapper that hands folders_main to tool_main, with "qxfolders" and the same fallback code. I pass errno straight into errno_exit at the throw site, so it is read before the exception is built. folders_main moves inside the anonymous namespace next to fail and walk_profile_directory.

The usage path still calls exit(1) directly. That is probably fine, because nothing is held at that point, but it is worth a look later. The header includes are util/error.h, util/finish.h and <cerrno>. The sibling tools get the same wrapping. A test should make chdir fail and check that the tool exits with status 255 and prints a "qxfolders: chdir: …" style message. It should also check that a normal run still returns 0.